The pixel-format test checks the layouts unevenly. Only 5-6-5 is swept in full, with the colour key, forward and back conversion. The other layouts get a mix of partial checks: a single pixel for unknown masks, no back conversion for 6-bit red, and 5-5-5 only through the no-surface path. A regression in one layout's keys or reverse conversion could go unnoticed. I want every supported mask layout held to the same checks over all 32768 stored colours. Related assertions in the display-wrapper tests should fail together and report every value at once.

The pixel-format test sets 5-6-5 masks and converts every 15-bit value forward and back. It checks gColorKey against one literal. It then calls InitPixelFormat(nullptr) for 5-5-5, where it checks ConvertPixel as the identity, both colour keys and MakeColor. The other layouts are patchy. R5G5B6 checks ConvertPixel and ConvertPixelBack but only gMaskB. R6G5B5 checks only forward conversion and gMaskR. Other checks one pixel, 0x1234. There are three FormatGuards, g, g2 and g3, and ConvertPixels and ConvertPixel are never compared against each other for the same layout.

I want one table in which each row gives the masks passed to SetPixelFormat, the expected PixelLayout, the working gMaskR and gMaskB, a function mapping a stored 5-5-5 colour to its converted form, and whether back conversion undoes the forward step. The six-bit layouts R5G5B6 and R6G5B5 keep pixels as they are on the way back, and so does Other. 5-5-5 and 5-6-5 restore the original. For every row and every v below 32768, I check that the bulk ConvertPixels and the single ConvertPixel agree with the mapping. I also check that ConvertPixelsBack and ConvertPixelBack both give either v or the converted value. The colour keys become the stored keys, 619 and 12703, run through the row's mapping and doubled into both halves. That replaces the separate literals with one rule that holds for every layout.

I could keep the per-layout blocks and add the missing assertions to each. A table makes the coverage the same by construction, and a new layout then needs one row. The one ordering matter is gGreenPair, which depends on the last format set. I put 5-6-5 last so that 0x07C00F80 still holds, and I note this in a comment. After the loop, InitPixelFormat(nullptr) only needs to confirm 5-5-5 and the MakeColor masking, because its conversions are already covered by the first row. One FormatGuard is then enough, and g2 and g3 can go. The later surface section with DisplayReset and DisplaySetMasks does not change.

Some edge cases need care. R5G5B6 reports a working blue mask of 0x003E rather than the 0x003F passed in, and R6G5B5 reports 0xF800 for red. Other returns the masks unchanged with no conversion, so its red mask is 0x001F. Back-conversion checks have to feed the converted value, l.to(v), into ConvertPixelBack, not v. The back-conversion assertion compares pairs of u32 so that the u16 pixel and the expected value compare cleanly.

In the DirectDraw fixture tests I merge neighbouring EXPECTs into tuple or pair comparisons so that one failure prints every related value. Comparing a surface pointer with nullptr inside a tuple needs a typed null, so I add a DisplaySurface* constant, kNone. The colour-match test does not use pitch, so it can call DisplayLock with nullptr, as the work-surface line already does. I need to check that DisplayLock accepts a null pitch on every path. The caption comparison needs a std::string on the expected side.

The tests should pin down, per layout, the detected layout, the working masks, both colour keys, and forward and reverse conversion for every stored colour, with bulk and single conversion agreeing. They should also keep the gGreenPair and MakeColor results. In the windowed test I add a comment that a run of failed blits makes Present give up and still return 1, so that behaviour is stated where it is asserted.